Writing a very large run log in Windows-1251 is slow. An item of 100 MiB of comment lines spends most of its run just encoding the log, piece by piece. Log pieces should be encoded to exactly the same bytes as today, but much faster and without a fresh conversion for each piece.

Today SaveLogPieces turns each piece into a QString with toString and passes it to ToCp1251, which goes through the charset converter and returns a new QByteArray every time. For a log of many megabytes that cost dominates the run. I will add an encoder that appends to a caller's QByteArray. It uses a 64K-entry table built as the reverse of cp1251Table, and the writer can reuse one buffer by resizing it to zero for each piece. If cp1251Table is not 256 entries long, it falls back to ToCp1251.

The edge cases are where the output must match ToCp1251. Bytes that the code page leaves undefined read as '?' and must not map back, though '?' itself must. A valid surrogate pair is one character, so it becomes a single '?', while a lone half is a '?' of its own. Appending must keep the bytes already in the buffer. The test should compare the two encoders on every 16-bit unit, then on a mixed string appended after a prefix, checked against explicit bytes.